Destroying a node with many children is slow: each child is visited in one pass to unlink it from its parent, then visited again when its handle is released. Wide trees should tear down in a single pass, and children kept alive elsewhere must still become roots.

Today `Tree_Node::~Tree_Node` pops each pending children vector and walks it once, prefetching a few children ahead. For each child it clears `m_parent` and prefetches the value. Only then does `children.reset()` run `~Tree_NodePtrVec`, which walks `m_handles` a second time to `Release` each handle. On a wide vector, the early handles and nodes have probably left the cache by the time the second walk reaches them, so the first pass's prefetching is largely wasted.

I plan to move the unlinking into `~Tree_NodePtrVec` and interleave it with the release. While releasing handle i, I unlink child i+kAhead, which also prefetches that child's value for its later release. At the same time I prefetch the handle 2*kAhead ahead. The first kAhead children are unlinked up front, so a vector with only a few children fetches them all at once.

Three points need care. Every child must be unlinked before its own `Release`, since that call may destroy it. Children not yet released stay alive because the vector still holds their handles. The bounds must work when count is below kAhead.

The node's destructor loop shrinks to the reset alone, and the header comment for `~Tree_NodePtrVec` needs updating. A test should build a parent with around 40 children and keep some of them, including the last, so that kept children fall both inside and beyond the first kAhead. After dropping the parent, each kept child should have a null parent and a path equal to its key name.